The shape generators (lines, circles, rectangles, strokes) are slow once the shape count gets large, and the count can go up to 200000. Every shape is drawn over its whole bounding box on one layer in a single pass, and the layer is then blended onto the picture in one go. I want this drawing and blending to be much faster and to use several cores. The output must not change: pictures must come out identical, word for word, so scripts keep their results. The plain drawing should stay available so tests can compare the two.

Today PaintLayer's cover, the antialiased shapes and blend_onto are out-of-line and draw in one pass over the whole layer. Each shape visits every pixel of its box, and each pixel goes through cover, which lays the colour over in straight alpha. Nothing can be split across threads because every shape writes wherever its box reaches. The per-pixel path is also costly: it makes a function call per pixel and divides once per channel by the resulting alpha.

For threading I split the layer by rows, not by shapes. If each thread drew its own share of the shapes onto a separate layer and the layers were composited afterwards, the result would differ. Integer "over" with rounding is not associative, so pixels would change. Locking per pixel would be slower than the work it guards. A band of rows avoids both problems. Each band lays every shape, in the original order, but only onto its own rows. A pixel's value depends only on the ordered sequence of shapes covering it, so any split into bands gives exactly the single-pass pixels. So every shape gets an overload taking a row range, and the old signatures forward to the full range. Polyline also gets a pointer-and-count form so strokes can be stored flat. Segment gains an opacity, defaulting to 1.0. A row accessor lets callers such as the plasma and noise fields write whole rows.

Cover moves inline and keeps the same integer arithmetic. Coverage is clamped to 1 and rounded to an alpha a; a of 0 or less returns, and 255 or more writes opaque. Otherwise the destination alpha is scaled by 255 − a, and each channel is divided by oa = a + da. To drop the divisions I multiply by ceil(2^40 / d) from a compile-time table and shift down by 40. This is exact because oa lies in 1..255 (it is at least a, which is at least 1). The numerator is at most 255·a + 255·da = 255·oa ≤ 65025, well under 2^17. The rounding-up error is below n / 2^40, which is less than 1/d, so the floor never crosses an integer. Index 0 of the table is unused.

Edge cases to keep: cover still clips against all four layer edges and ignores coverage ≤ 0. A band can be empty, or a shape can lie wholly outside it. Strokes can have zero points, which is why the stroke collector probably guards its top and bottom. Per-stroke row limits need margin for width and antialiasing. I give them at least width plus a few pixels, and a shape drawn into a range must still never write outside it. While editing I also spread the Blend enum one member per line; the values and their order stay the same.

Elsewhere, the generators need to collect strokes first and lay them in bands through the parallel-band helper. They make every random draw in the same order as before and only then draw, a few dozen rows at a time so the rows stay in cache. blend_onto also runs in bands. The old drawing stays as the reference functions on PaintLayer, used by a separate set of reference generators.

Tests should compare the banded drawing with the reference versions word for word. That means circles, rings, rectangles filled and outlined, polylines with translucent joints, and every blend mode, including shapes crossing band edges and the layer border. They should also check the reciprocal table exhaustively: every d in 1..255 and every numerator below 2^17 against ordinary division.